Today the cable pull planner treats every route as level. A link is either a straight or a bend, and every bend is taken to lie in the horizontal plane. Real conduit runs climb and drop. They have risers, dips, and bends that turn the route up or down. On those runs the cable's weight either adds to the pulling tension or takes some away, so the tensions the planner reports can be wrong. Planners need to enter bends that turn up or down, and straights set at an incline of up to 90 degrees either way. The pull should then account for the route's elevation, including the stretches where the cable would run on under its own weight and has to be held back.

Right now PullLinkTexts carries a type, a length, an angle and a number. Any type other than exactly "Straight" is read as a bend. PullLinkValues keeps only whether the link is straight, the length, the angle and theta. Nothing records which plane a bend turns in, and a straight cannot carry an inclination. A level plan is the only thing the model can describe, which is why the weight term on a straight never involves sin or cos of a slope.

I will keep the rule that anything not "Straight" is a bend, and add two named bend types, kUpType "Up" and kDownType "Down". That means existing plans that use "Angle" or any other word still read as horizontal bends. For a straight, I will reuse the angle field as the incline and add an inclined flag, rather than adding a separate column. Without the flag, a straight keeps the inclination the route has already reached, so a level straight after a riser does not silently reset to level. A separate incline column is the other option the struct suggests, but it would change the column shape everywhere the texts are carried. The flag keeps the existing fields as they are.

PullLinkValues gains a Turn enum and the inclined bool. I am adding two helpers. The first, is_incline_text, accepts a number between -90 and 90; the header also records that limit as kSteepestIncline. The second, has_elevation, lets the calculation skip all of this for plans that are level. PullResults gets an elevation flag, per-link inclination entering and leaving, and per-pull held markers. All of these are empty for a level plan, so level results and their output stay as they are. There are some edge cases. A vertical bend with theta 0 is treated as a straight. An incline of exactly ±90 must be accepted. On a falling straight, the tension clamps at zero and the link is marked held rather than going negative. A straight at psi 0 must still use the old level-straight rule, so level plans match what they produced before. The stray blank line before pullcalc can go.

The command line and the plan-file reader have to accept the new forms: an incline on straights, and up and down bend words. Any loader that builds PullLinkTexts should probably be checked so it sets the inclined flag. The report side will probably want to show the held links.

Tests should compare the closed forms against a step-by-step Runge-Kutta integration of the tension along inclined straights and vertical bends, including the hold at zero. They should check that inclination accumulates across links, that a level plan produces empty elevation vectors, and that inclines outside ±90 are refused.